The layout and serializer tests have grown slow to read and keep up, and several cases only repeat what neighbouring cases or other test files already check. I want this file trimmed to cases that each prove something of their own: drop body rows that add nothing beyond the rows beside them, and drop the separate test of which text encoding the serializer writes, provided its checks are held elsewhere. The suite should stay as strict about reading, writing and finding parts of every body kind, and be shorter and clearer.

The body table in ReadsAndWritesEveryKindOfBody has one row per distinct way a body is stored. Two rows carry no weight of their own. The first is a TIT2 body with encoding byte 1 followed by Utf16(u"AB"), expected to read as "AB" and to come back byte for byte. The rows after it already read UTF-16 with a big-endian mark, with no mark (little-endian), and encoding 2, and another row puts Utf16 text through a round trip: the multi-value TPE1 row. So that case is probably covered. The second is a TDRC text body marked as an unknown text ID. It goes down the same plain text path as the TIT2 Latin-1 row above it, and TDRC may not count as unknown in every version anyway, so the comment is shaky. I am dropping both rows and leaving every other row alone.

ChoosesTheEncodingWrittenAndTheTextReadsBack is a table of stored encoding, text, written version and expected encoding byte at offset 10. It checks that a stored encoding the target version lacks, or that cannot carry the text, is written as UTF-16, and that the text then reads back. Its rows are: Latin-1 "Café" kept as 0, a CJK character falling to 1, encoding 2 kept in 2.4 but falling to 1 in 2.3, and encoding 3 kept in 2.4 but falling to 1 in 2.3. That is serializer behaviour, not layout, and it probably belongs with the serializer's own tests. Before I delete it I still need to confirm that those tests pin every one of those fallbacks, especially the CP1252 one and the version-dependent downgrade of encodings 2 and 3. If any row is not covered there, it should move rather than disappear.

In the reader tests, the test for an unedited frame written back byte for byte becomes one row in FramesKeptAsBytesAreWrittenBackAsTheyCame. That row is an unmarked big-endian TPE1 read from 2.3 and written in 2.4. In doing so it loses its check that the frame is rewritten with a mark once its text changes, so that check needs to exist somewhere else.

After the edit, BuildsEveryLayoutAndFindsEachPartByName ends where it did. I need to check that no helper (AppendFrame, EncodingField, SerializeTag, Cp1252, TextOf) or include is left used only by the removed test; if one is, it should go too so nothing dangles. The remaining table still has to compile and pass with the sameBytesBack flags as they are.